When the database server hangs, or stops answering partway through a statement, a request to the notes service waits with no end, and stopping the service waits with it. Each database statement should give up after a set time, including the wait for a server that does not answer. A session the server closed while idle should be opened again. The storage-limit errors and the list-size migration must keep working. Their checks and updates must give the same results. Running the migration again on a database whose usage triggers are already gone must not fail.

The store now runs every statement through a QSqlQuery on the named Qt connection `m_connection`. `limitOf` tells a storage-limit refusal from other failures by looking for the trigger's marker text in `QSqlError::databaseText()`. `countListBytes` adds the `list_bytes` column and drops the old usage triggers, or the PostgreSQL trigger and its function. It then reads every note with a forward-only query, measures each one, and writes the sizes back with a single statement it prepares once. `usage` and the rest of the store build their queries the same way.

The problem is that Qt's SQL layer gives me no time limit on a statement. A call that reaches a hung server blocks the request thread, and `stop()` waits on that thread. So the other files move the store onto its own connection object, `m_db`, which is created with lock, statement and connect time-outs. There is a query type over that connection and an error type that carries a `message`. This file has to follow. Every `QSqlQuery` becomes a `SqlQuery` on `m_db.get()`, the QSql includes go, and `limitOf` takes the new error type and matches the marker strings against `error.message`. The marker strings stay as they are, since the triggers raise them.

I could keep the Qt classes and try to bound the wait through connect options. That only covers the connect or the SQLite busy wait, not a statement that a hung server never finishes. A layer of my own is the only place where one time-out can be applied to both drivers.

The new query type probably reads rows forward only anyway, so the `setForwardOnly` call goes. In the update loop I prepare the statement again for each note rather than once before the loop. That way I don't depend on the new query type keeping a prepared statement and clearing its bound values across executions. The cost is small, since this runs once, over the notes written before the column existed.

The trigger and function drops become `IF EXISTS`. The reconnect path can now reopen a connection whose database may have been made anew. A migration could also stop after some drops and run again later. In either case a missing trigger should not fail the whole step. The `ALTER TABLE` stays as it is, so whether this step can run twice still depends on how the schema version is recorded; that needs a look.

Tests should pin down several things. `limitOf` must map each marker message to `Notes` or `Bytes`, and anything else to `None`. `countListBytes` must succeed when the usage triggers are already gone, on both SQLite and PostgreSQL. Every existing note must end up with the `list_bytes` that `Note::listBytes()` gives. `usage` must still read its counts through the new query type.